Every form brings itself to the front with the same show, raise and activate steps, and handles Enter for its default button in its own way. The error notice should behave like the other forms, and Enter and Esc should both still mean "Aceptar".

Today error::showInFront calls show, raise and activateWindow itself. error::keyPressEvent switches on the key: Return, Enter and Escape all click ui.Aceptar, and every other key goes to QWidget::keyPressEvent. advertencia, ingreso, Haberes and the refusal notice repeat the same front-bringing steps, and advertencia and ingreso each write their own Enter check. That is how advertencia already differs from ingreso: it clicks only when the button is enabled. I am moving these forms onto shared bringToFront and pressOnEnter helpers. This form has to use them too, or it would drift from the others.

Escape cannot go into the shared Enter helper, because Esc meaning the default button is particular to this one-button notice. So pressOnEnter handles Enter first, and Escape is checked separately afterwards. Enter probably no longer clicks Aceptar when it is disabled, which is the case the helper is meant to cover. I still need to confirm that the helper treats Return and keypad Enter alike. A test should check three things: Return, keypad Enter and Esc each cause exactly one Aceptar_Click; any other key reaches the base handler; and showInFront leaves the window visible and active.